Rescaling a PxImage with the area-averaging mode can let a std::bad_alloc escape the library when its row buffers can't be allocated. Callers expect library calls never to throw. Rescale should report the failure by returning false with a memory-allocation error message.

Rescale creates the temporary image, copies the palette into it with CopyPaletteInto, and then calls RescaleInto. Going by the comment I'm about to write, RescaleInto's area-averaging rows are the one allocation on this path that can throw. A std::bad_alloc from there goes straight through Rescale to the caller, which goes against the library's rule that nothing escapes it. I want a narrow catch of std::bad_alloc around the RescaleInto call only. In the handler I set the error with SetLastError, reusing the existing "PxImage::Create can't allocate memory" text, and return false, exactly as the path where RescaleInto returns false does.

I'm not wrapping the whole function or catching (...). That would hide real logic errors and could also catch throws from code that doesn't allocate. The file needs <new> for std::bad_alloc. It's worth checking that the caller sees the image unchanged when this fails. A test should make allocation fail in the area-averaging mode and assert that Rescale returns false, sets the error text, and throws nothing.